The tray icon looks green whenever heartbeats go through, even when the agent already knows something is off. Examples: the server answers but apparently is not an import server, the local clock is days off from the backend, the log folder cannot be created, or the disk where logs live is nearly full. Users see "all fine" and miss these problems. I want each of these to turn the icon yellow. Each should add its own line to the status text, worded the same way the heartbeat's "agent" member reports it, so that green really means verified and healthy.

At the moment tray_status and status_text already treat some reasons as yellow. A missing folder or a failed forwarding turns the icon "pending", and an API status of "fail" shows as "QMR FAIL — reason". Anything the status record does not flag as an error still comes out "ok". So an API check that reports "unverified", say a 404 on /health, probably ends up green or gets no line of its own. The record may also carry a clock offset, a log problem or free disk space, and these probably have no effect on the icon or the text yet.

I want "unverified" to be handled like "fail" for the reason line: "QMR UNVERIFIED — reason", with the icon at "pending". For the three agent-side warnings I will read keys on the StatusRecord: kClockOffsetKey holding seconds and the server name, kLogProblemKey holding a string or null, and kDiskSpaceKey holding free_bytes and a path. Any of them pushes the icon to "pending" and adds a line. The lines go in a fixed order, Log, then Clock, then Disk, after the running line. I will not invent new wording in the tray. The wording comes from the same words the heartbeat's "agent" member uses, so the two surfaces agree. That probably means sharing the formatter rather than copying strings.

The edge cases come from thresholds. A clock offset under five minutes is no warning, in either direction, so -299 stays green. An offset of 2×86400+60 seconds prints as "2 d 0 h ahead of the backend". Negative offsets must read "behind". Free space of 500 MiB is fine and 50 MiB warns, shown as "only 50 MiB free where C:\logs lies". The exact cutoff between those two values needs a look in the shared code. Null values must clear a warning again.

The tests should pin all of this down. The unverified case goes into the existing table of cases. A new test builds a running record with API ok and 500 MiB free and checks it is green. It then sets all three warnings and checks yellow and the full four-line text. Finally it resets the clock to -299 and clears the other two, and checks the icon returns to green.